On the first start of a new version, a successful import of a previous installation ends the program without recording that the import was dealt with. The next start offers the import again. A finished import should count as handled so the next start rebuilds, and only a stopped import should be offered again.

Right now INISISTEMA calls m.DEF_VERSION when it exists and returns at once whenever it reports true. It calls markVersionStarted only when the import declines or when there is no import hook. So an import that actually carried data over leaves the marker unwritten, just like one that could not continue. The cause is that a single bool cannot tell "imported, end now" apart from "stopped, ask again". I want the hook to return a three-way outcome instead, utilities::ImportOutcome with StartedBlank, Stopped and the imported case. Then INISISTEMA marks the version started unless the outcome is Stopped, and returns unless it is StartedBlank. A missing hook behaves as StartedBlank. I prefer this to having the import write the marker itself, because then the marker logic stays in this one place.

The DEF_VERSION signature in Modules and every function assigned to it have to change to return the enum. That still needs a look across the project. Tests should pin down three cases. A blank start marks the version and keeps going. An import marks it and returns. A stopped import returns without marking.